Moving a colour slider such as brightness or contrast does not undo as a step of its own. After a drag on brightness and a few key presses on contrast, Ctrl+Z or the undo button should take back exactly the last slider's run and return to the picture just before it. The sliders should then read 0 again, and the earlier steps should stay undoable, down to the opening of the file. A brightness change that has been undone must stay gone when another slider is moved and moved back, so that undo behaves as users expect.

Today the workspace gets a slider change through adjustColours, which recomputes the modified picture from the slider positions and emits modifiedImageChanged. Nothing marks where a slider's move begins, so the undo stack has no entry holding the picture from just before it. Undo after a slider move therefore probably skips past it, or lands somewhere that has no clear meaning to the user. Each slider position is probably also applied against a base picture. If undo does not reset that base and the positions, a later move of a different slider would bring an undone brightness back.

I want each slider run to be one undo step. A drag from press to release is one run, and so is a series of key presses on one slider. The workspace needs to hear that a slider's move is starting before adjustColours shows it. On the first move of a run it keeps an undo entry and changes no picture. It also needs to hear when the handle is let go, so that the next move opens a fresh step. I plan to add startColourMove(ColourSlider) and endColourRun to Workspace for this, passing through to the image store. I rule out one entry per valueChanged, because a drag fires many of those and would flood the stack. I also rule out saving only on release, because by then the picture from before the move is gone.

The edge cases are mostly about keyboard runs, where there is no release. Three PageUp presses on contrast after a brightness drag must be their own step, separate from the drag, so a change of slider has to close the run. After an undo, every colour slider must read 0, because the picture shown becomes the new base. Undoing brightness and then moving contrast up and back down must leave the cleaned picture unchanged. That run is still a step of its own that undo removes. The entry made by opening the file must survive at the bottom of the stack. The widget side, which wires the slider's press, release and key handling to these calls, still needs a look.

In the workspace's signal test, I add a row saying that starting a colour move on a loaded picture emits nothing. That pins down that the call only records an undo entry and leaves the picture alone.

In this test file I add a dragSlider helper. It finds the handle's centre through the style's SC_SliderHandle rectangle, built from a QStyleOptionSlider, so the press lands on the handle rather than on the groove. It then moves the mouse in four steps and releases, much as a user would. The new test opens sample_brown.bmp, runs autoclean, drags brightness and presses PageUp three times on contrast. It checks that exactly two steps were added. Ctrl+Z must give back the brightened picture with all colour sliders at 0, and the undo button must give back the cleaned picture. Contrast moved up and down again must leave the cleaned picture in place. Two more undos reach the original, and undo stays enabled for the Open entry.